An interpreted loop whose body is empty, such as a bare `while` waiting on a condition, cannot be stopped: a stop request is never noticed, so the host hangs. Running out of memory inside a `select` within a loop is reported as "未知异常!" instead of as a memory failure. The interpreter also finds called functions by reaching into the compiler's program and module lists itself. I want every loop to honour a stop request, out-of-memory failures to reach the caller as memory failures, and the caller to decide where called functions are looked up.

Today `runIteration` looks at the stop request only through the statements it runs. A loop whose body has no statements never reaches such a check, so it spins forever once stop is requested. I will check `stopRequested()` on every round when `body.head()` is null. When it is set, I mark `flow_.returned` and return false, so the call unwinds the same way a return would. Bodies that do have statements keep their existing checks, which probably sit before each statement on both the plain-expression path and the `runBody` path. I should confirm that before I rely on it.

The second problem is in `runSelectInLoop`. Its catch-all turns every exception that is not a `MyException` into a placed "未知异常!", and that includes `std::bad_alloc`. I will add a catch for `bad_alloc` that rethrows it unchanged, so memory exhaustion reaches the top of the run. Building a placed error message there would allocate anyway, which is a poor thing to do when memory has just run out. The run manager then has to turn that `bad_alloc` into a prepared out-of-memory error, and it can also free the globals there. That work belongs in the run manager, not here.

For function lookup, `FrameRuntime::findFunction` currently asks `frame_.program()->findFuncBlockByName` and then falls back to `tllList().findTllExportBlock`. That ties the runtime to a compiler header. I could keep the lookup and only move the include, but the caller knows the lookup order and the runtime does not need to. So `Interpreter::call` and `Interpreter::defineGlobal` will take a `FunctionDirectory`. `CallFrame` will hold a reference to it, and `callAt` will pass it down at depth plus one. Every caller of those two entry points has to supply a directory, which probably means `execute` and `initialGlobalVar` in the run manager. The order stays the same: the program's own functions first, then those of loaded modules. The frame keeps that reference only for the length of the call.

While I am in this code I want to remove duplicated low-level code. `CallFrame` and the operand evaluator each hand-roll inline storage with placement new and manual destruction. Both can share one inline buffer with 8 slots that spills to the heap. I need to check that it value-initializes its elements, because `defined_` must start all false for `live()` to work. `truthOf` moves to a shared truth helper so the evaluator can use it too, and its behaviour must not change.

Two smaller cleanups go with this. The loop control in `runBody` is an int with magic values: 2 means normal, 0 means break, 1 means continue. It becomes an enum, `Go`, `Break` and `Continue`, with the same meanings. The cached-global check compares names on every access, so I will compare them with a size check and a `memcmp`. That gives the same answer as `operator==`, just more directly on this hot path.

Tests should cover several cases:
- An empty-bodied `while` and an empty-bodied `for`, given a stop request, terminate.
- A `bad_alloc` raised inside a `select` in a loop arrives at the caller as the memory error, not as "未知异常!".
- A `FunctionDirectory` that resolves names to test blocks is honoured by nested calls.
- Frames with 8 or fewer slots and with more than 8 slots both bind and read variables correctly.
- A global read after another global is inserted still finds the right one.
- Break and continue inside nested `if` and `select` in loops behave as before.